The snapshot apply command sits in one very long function. It reads the unit, builds the plan, handles dry runs and warnings, saves the undo file, sends the commands with a progress bar, and then reports either a stopped run or a finished one. The JSON fields every answer carries are assembled by a closure buried in the middle of it. This makes the code hard to read, review and change. I want it broken into smaller parts with clear jobs. The text output, JSON output and exit codes must stay exactly as they are today.

Today ApplyCommand runs in one straight line. It loads the file, opens the link, and takes the "before" snapshot with TakeFromUnit. Then it calls MakeApplyPlan and prints the summary and warnings. It answers early for dry-run, for warnings without --yes, and for an empty plan. Next it saves the undo file, drives a TSnapshotApplier under a TProgressBar until link->Wait returns, and finally branches. If result.Stopped is set it lists the confirmed, sent-but-unconfirmed and not-sent commands. Otherwise it reads the unit again, diffs against the file and reports what still differs. Every JSON answer goes through a local lambda, planJson, which captures path, dryRun and plan by reference and stamps command, action, file, dry_run, warnings and skipped onto a seed object. Because so much lives in one scope, each later branch carries the full context and is hard to follow.

My plan is to split along the phases that already exist. planJson becomes a free function that takes the seed object, the path, the dry-run flag and the plan explicitly, since nothing else in the lambda depended on captured state. Sending becomes one function that owns the progress bar, wires link.OnFrame into applier.Feed, waits with kRunLimitMs, maps Interrupted, Lost and Timeout to applier.Abort with the same notes, and clears OnFrame. Each outcome gets its own report function returning the exit code: one for a stopped run and one for a completed run that re-reads the unit. ApplyCommand keeps the early checks and the undo save, then delegates. I prefer this to merely tidying the lambda in place, because the length comes from the two report paths, not from the JSON helper.

The JSON shape must not drift. planJson used to build the object from an initializer list and then set the common keys over it. Now I build the common object once, seeded with undo_file, and the report functions insert their own keys afterwards: stopped, confirmed, sent_not_confirmed and not_sent for a stopped run, and confirmed, still_differ and incomplete for a finished one. None of these overlap the common keys, and QJsonObject orders keys itself, so the serialised output should come out the same. The "confirmed" key is a count in one branch and an array in the other, just as it is now.

Exit codes move with the code. The stopped report still returns kExitInterrupted for "interrupted", kExitFailed for "the connection was lost" and kExitTimeout otherwise. It relies on the same note strings the sending step passes to Abort, so those strings must stay identical in both places. The applied report starts with its own code set to kExitOk, the way the old function's code was when it reached that point, and it keeps the order of checks: read failure first, then an incomplete snapshot, then anySentDiffers.

Some things need checking as I go. The stopped report takes the context as const, so ctx.Line and ctx.PrintJson must be callable on a const TCommandContext; that still needs a look. The undo hint is computed in ApplyCommand and passed down so both reports print the same text. The applier must outlive the sending step, so I construct it in ApplyCommand and read Result() afterwards, keeping the reference valid.

Tests should pin the observable behaviour, not the structure. I want JSON output for a dry run, an empty plan, a stopped run and a completed run, each with the common keys present. I also want the exit codes for interrupted, lost-connection and timed-out stops, and the check-failed code when a sent setting still differs after the re-read.